The lookup combo box (DBLookupComboBox) shows only the raw key codes, for example "IND". When closed, the box should show the record's list field, such as "Industriale". When opened, the drop-down should list the shown fields in columns, such as code and description, with the key kept out of sight. Without this, users cannot tell which pallet the codes stand for.

Today Binder::SyncKind fills the QComboBox through SetComboItems with ToQtList(model.Items()), which are just the keys, and then picks the current row with IndexIn on KeyValue. So both the closed text and the popup show the key, and ListRows, ShownFields and ListField are never used. I'll put a QStandardItemModel behind the combo. Each row holds the key in column 0, then one column per shown field. A QTreeView with hidden headers acts as the popup, with column 0 hidden. setModelColumn points at the list field's column, or falls back to the key column when the list field is not among the shown fields. Because the key stays in column 0, setCurrentIndex by key index still works. I'll cache the keys and rows on the Entry so repeated syncs don't rebuild the model. I'll also check that the combo's model is still ours before trusting the cache. A row may be shorter than the shown fields, so missing cells get empty strings. DropDownWidth, when positive, sets the popup's minimum width. The Entry needs the model pointer and the cached vectors. The test should check several things. The closed text should be "Industriale". Column 0 should still hold "IND". The view should be a QTreeView with column 0 hidden and columns 1 and 2 visible. After activation, the current text should show the chosen record's list field.